When two Tarvenida programs, or two threads, use the same data folder, a server key confirmed or replaced in one can be silently lost. The other writes the known-servers store from an older read. Every confirmed key should survive, so the user is not asked again.

Today `over_kluc_servera` holds only the in-process mutex `zamok_serverov` while it calls `nacitaj()`, changes the map and writes it back. `zabudni_server` does the same read-modify-write. That mutex means nothing to another process. A second program can read the same old file, add its own entry and rename its copy over ours, and one remembered key disappears. The store now has a cross-process lock, the flock of a sibling lock file taken by `zamkni_ulozisko`, so I take it before `nacitaj()` in both places and hold it until the write is done. The lock is re-entrant per thread, so `zapis_atomicky` taking it again inside costs nothing.

Unlike the profile code, I don't abort with `SKUS_DO` when the lock fails. A key the user accepted must still be accepted for this run even when it can't be stored. The write itself reports the failure, naming the store. A read-only folder gives no lock and no error. The test for the temporary-is-a-directory case should now expect the "dočasný súbor … je priečinok" text. The read-only case should keep its system error.